Animating a control between bounds that are very far apart, such as a left of minus two thousand million moving to plus two thousand million, produces wrong intermediate frames. The control should step evenly and in order, and land exactly on the target.

The animator most likely interpolates each frame as the start plus the distance scaled by the frame index over the frame count, all in int. From -2000000000 to 2000000000 the distance is 4000000000. That needs 33 bits, so it probably wraps before any scaling happens and the frames jump about. Each interpolated position lies between the two bounds, so it fits in an int again. Only the distance and the product of distance and frame index are out of range. I'd do that arithmetic in 64-bit integers rather than doubles. Integers keep the steps exact and keep the existing behaviour the other tests pin down: never overshooting, and no frame for frame counts of 1, 0 or negative.

The test builds a control at -2000000000 and animates it to 2000000000 with four frames. It reads the logged positions and expects exactly -1000000000, 0, 1000000000 and 2000000000. That pins the order, the even spacing and the exact landing on the target. I still need to check whether top, width and height share the same helper and need the same widening.